The fuzz target for the Linux registry's value file only covers values. It checks that reading a damaged ".values" file never fails badly and that writing one value leaves the others as they were read. Keys themselves get no coverage. Nothing checks that a key of an arbitrary name can be made, found again under a different letter case, and deleted so that it no longer opens. Registry keys are case-insensitive on Windows, and the Linux emulation has to behave the same way for names of any content. That is why the fuzzer should cover this round trip too.

Today the harness takes from FuzzedDataProvider the name and data of a value, the name of another value, and a type from the back, and writes the rest as the values file. It opens the key, queries, writes, and requires that the other value reads the same as before. It then closes the key. Subkey creation, case-insensitive lookup and deletion are never exercised with fuzzed names, so a bug in how key names map to folders would go unnoticed.

I want one more text from the front for a key name, read after `other` and before the type. The file-header comment has to describe this new input order so that new crash inputs can be read correctly. A helper, `checkSubKey`, takes the open key and that name. I strip backslashes from the name first, because they separate key levels. Leaving them in would turn a one-level check into a path check with different semantics. If the name ends up empty I return early, since an empty name is likely to just refer to the key itself.

The helper calls `regOpenKey` with create set to true and requires success. It closes the handle, then upper-cases the name byte by byte with `std::toupper` on unsigned char, which leaves non-ASCII bytes alone. It reopens under that name without create and requires success, which is the case-insensitivity claim. It then requires that `regDeleteKey` on the original name succeeds, and that a later open returns `kRegFileNotFound`. I run this after the value checks and before closing the key, so the value assertions stay as they are.

Edge cases deserve a look. Names like "." or "..", names containing slashes or NUL bytes, and very long names could map badly onto the filesystem. If the registry code doesn't already handle them, the fuzzer will now find them, and the implementation may need fixing rather than the harness. A name containing ".values" might also collide with the value file. Each `require` carries the failing name so that a crash points straight at it. The harness needs `<algorithm>` for `std::remove` and `<cctype>` for `std::toupper`.